Posting a document with many lines gets slow in two validation steps: the accessory shortage check and the new-IMEI check. Both run repeated membership tests against plain lists inside nested loops, so the cost grows roughly quadratically with document size. The checks should give the same results and raise the same errors, but scale to large documents.

In checkAccessories, after sorting stock by rndt, every stock item with a nonzero itm and a negative qty is tested with mine.contains(item.rndt). That is a linear scan of mine for each item. In checkNewImeis, each row of the query result is checked across four columns with chunk.contains(x), which scans the whole chunk for each column value. With large documents or large chunks these scans dominate. The fix is to build a QSet once from the container's begin and end iterators and test membership against the set: mineSet before the stock loop, and asked per chunk before reading the query. This keeps the container types the callers use, does not reorder anything, and is a local change.

Semantics should stay the same. Strings compare equal in a hash set exactly as in a list. Duplicates in mine or chunk do not matter for membership. The trimming of x and the empty-string skip stay where they are. A test should confirm that an IMEI carried twice still throws ImeiTakenError. It should also confirm that a value outside the chunk never counts, and that shortfall detection is unchanged for rndt values inside and outside mine.